The main window announces a search and a display through four separate signals: Search clicked, Enter pressed, Display clicked and list double-clicked. Each command has to know and wire a different signal. Folding these into one lookup request that carries how it was triggered would keep the window's interface smaller and make it uniform for the commands that listen to it.

Today SearchCommand's constructor connects MainWindow::searchClicked to runFromButton and MainWindow::searchEntered to runFromEnter. The window is dropping those signals in favour of a single lookupAsked signal that carries a LookupTrigger. That trigger can be SearchButton, Enter, DisplayButton or DoubleClick. With the old signals gone, this connection no longer compiles.

I connect to lookupAsked with a lambda that calls runFromButton for SearchButton and runFromEnter for Enter. It has to ignore DisplayButton and DoubleClick, because DisplayCommand handles those from the same signal. I keep the two run methods as they are, so the button and Enter paths behave as before. A test should check three things: clicking Search reaches only the button path, Return in the search box reaches only the Enter path, and Display or a double click never starts a search.